The namespace network-info tests carry more boilerplate than they need. Reading the JSON from `ip -j` takes a hand-written popen/fgetc loop that duplicates work other tests need too. The fixture uses a class with a protected section for no real benefit. The host-name setup wraps `gethostname` in its own assertion. I want these tests trimmed to the same compact style as the rest of the suite, with exactly the same checks on the reports.

Today `IpJson` opens `ip -j <args>` with popen, reads it one character at a time into a string, closes it, and parses the text as a JSON array. That is a generic "run a command and take its stdout" routine living inside one test file. Other tests probably want the same thing. I'll make `IpJson` a one-liner over a shared `CommandOutput` helper. First I need to confirm that the helper exists, or add it in the support code, and that it behaves like the current loop: full stdout as a string, and empty output when the command can't start. An empty result then still parses to an empty array, as it does now.

The fixture `NetInfoInNamespace` only overrides `SetUp`, which skips unless `kInside` is set. A struct deriving from `testing::Test` does the same job with less ceremony. Nothing outside the test macros touches its members, so access control gains nothing.

In `IpConfiguration` I'll call `gethostname` into the zeroed 256-byte buffer without the `ASSERT_EQ`. The buffer is zero-initialised and the size passed is one less than the buffer, so the string stays terminated either way. If the call ever fails, the host name is empty. The report comparison would then fail on a text mismatch rather than stopping at a dedicated assertion, which is less precise but still a failure. The expected report text stays the same: the domain `first.test`, the routing line, and the two DNS servers. It remains the thing this test pins down.